Some valid jar files are rejected when they are read. If an entry's name contains any byte outside ASCII, the check that the local header agrees with the central directory wrongly reports a mismatch. A jar whose central directory holds exactly 65,535 entries is also turned away as a ZIP64 archive, though it is an ordinary archive. Both kinds of jar should be accepted, since they are well-formed and users legitimately produce them.

In LocalHeaderAgrees, the local file name arrives as a span of uint8_t, and the code compares it with entry.name using std::equal across the two ranges. entry.name is probably a std::string, so its elements are char. Where char is signed, any byte of 0x80 or above becomes negative and never equals the unsigned value from the span, so names that are not ASCII always fail. I could cast inside a comparator, but viewing the span as a std::string_view over the same bytes and comparing it with entry.name is simpler and compares the raw bytes directly. Names are bytes and I do not interpret any encoding. The method check stays as it is. I add a short comment so nobody goes back to the element-wise comparison.

In ReadCentralDirectory, a count of 0xffff is treated as a ZIP64 sentinel. But 65,535 is a real count, and a jar that truly needs ZIP64 announces it with a ZIP64 record, which the comment says is refused earlier. So I drop the count test and keep the 0xffffffff checks on directorySize and directoryOffset. The multi-disk check still compares onDisk against count. Tests should cover a jar with an entry name containing non-ASCII bytes (for example UTF-8) being accepted, and a jar with exactly 65,535 entries being read rather than reported as ZIP64.